The binary encode benchmarks are not a fair comparison with msgpack. The raw-packet side sizes its buffer from an exact walk of the message (DataSize() plus a margin), but msgpack's sbuffer starts at a fixed initial size. The raw-packet timings therefore include an extra sizing pass on every iteration. Both encoders should start from an equally sized fresh buffer, so the numbers measure encoding alone.

In BM_BinaryEncodeDecode_vt and BM_BinaryEncode_vt, every iteration calls NewRawPacket(msg->DataSize() + 32, true). DataSize() has to walk the whole message to compute its exact size, so the raw-packet timings pay for one more traversal than the msgpack side does. The msgpack benchmarks just create an sbuffer, which reserves MSGPACK_SBUFFER_INIT_SIZE up front (8 KB, per my reading). The fairest fix is to give the raw packet that same starting size. I'll tie it to msgpack's own macro rather than a literal, so the two stay equal if msgpack changes it. I'll name it once as a constant with a comment explaining why, instead of repeating the macro in both loops.

One edge case: if the test message ever grows past that initial size, both buffers have to grow. That is still symmetric, as long as the raw packet grows on demand the way sbuffer does, which I should confirm in NewRawPacket's write path. Nothing else needs changing. The reported byte count still comes from raw->Pos(), not from the buffer capacity. There is no test to add. The benchmarks should still build and run, and the encoded size they report should be unchanged.